Statements that return no rows are to go straight to the ODBC driver instead of through QSqlQuery, so that the number of rows affected and the server's errors come back as the server reports them. A statement run that way has only a raw ODBC statement handle, not a QSqlQuery. Today the error-reporting code only knows how to read diagnostics from a QSqlQuery. When such a statement fails, the server's real message, native code and SQLSTATE need to reach the caller in the same form as errors from ordinary queries. A plain description of the failed step should be used only when the driver has nothing to say.

Right now ReadStatementDiagnostics takes a QSqlQuery. It pulls the QSqlResult, checks that handle() is a valid void* variant, and casts it to an SQLHANDLE. Then it loops SQLGetDiagRecW over record numbers from 1 upward until a call fails, collecting state, native code and message. ErrorFromQuery walks those records, skips informational class 01 ones and empty messages, and builds a TDataError from the first remaining record. If none qualifies, it falls back to ErrorFromSqlError on lastError().

The new path for statements without rows runs ExecuteWithoutRows on its own statement handle. TConnection::Run catches a TDataError from it, so that code has to throw errors as rich as the QSqlQuery path gives. It has no QSqlQuery, so the diagnostic reader must accept a handle directly.

I'll split the reader in two. The core takes an SQLHANDLE and returns nothing for a null handle. A thin overload keeps the QSqlQuery unwrapping and hands the raw pointer on. I'll also move the "first non-01 record with a message" rule into a helper, FirstError, returning std::optional<TDataError>. That way both entry points share one definition of what the error is, and the rule can't drift between them. Copying the loop into the new statement code would be the obvious shortcut, but it would duplicate the class-01 rule and the SQLGetDiagRecW buffer handling. ErrorFromQuery keeps its fallback to lastError(). The new ErrorFromStatement(void*, const QString& AWhat) falls back to a TDataError built from AWhat, because there is no QSqlError to consult. The caller names the failed step, such as prepare, bind or execute, so an empty diagnostic list still gives something readable. It takes void* so the header needn't pull in sql.h, and it needs the <optional> include.

Edge cases: a null handle from the statement code gives an empty list and goes straight to AWhat. Only informational records also reach the fallback. A record with a class other than 01 but an empty message is skipped, as before. The QSqlQuery overload still returns empty when the handle variant is not a void*.

ErrorFromStatement needs a declaration in the data-error header next to ErrorFromQuery, and the ODBC statement code calls it whenever an SQL call fails. Tests should cover both sides. The binding test through ExecSQL already checks that int, unsigned, 64-bit, bool, text and null values arrive as they do on the QSqlQuery path. I'd also want a failing statement without rows, such as a constraint violation, to report the server's message and SQLSTATE, not just the fallback text.